Rendering a stitch preview spends a lot of its time just getting the blank image it draws into. Previews are left in a memory cache, so each fill keeps needing fresh memory, and the pixel buffer's pages get faulted in one at a time while drawing. That costs more than the painting itself. Previews should start from a transparent, zeroed buffer whose memory is obtained up front, with no per-page stalls. Rendered output must be unchanged, and when memory cannot be obtained this way the renderer should still produce a correct preview.

Today `PreviewRenderer::render` calls `std::calloc` for width × height `QRgb` values and wraps the block in a `QImage` with `std::free` as the cleanup. The comment next to it assumes a fresh block comes zeroed from the system and that this is cheap. That holds for the zeroing. But a large calloc is usually backed by lazily mapped pages, so the first write to each page traps. The cached previews keep holding memory, new renders keep getting fresh blocks, and `rasterBlocks` pays a fault per page as it draws.

I want to map the buffer myself with anonymous `mmap` and `MAP_POPULATE`, so the kernel hands over every page already zeroed in a single call. I'll put this in a small helper that returns a ready `QImage`. Cleanup is a function that `munmap`s and then deletes a little struct holding the address and length, because `munmap` needs the length and the `QImage` cleanup hook only passes one pointer. Dropping calloc for malloc plus `fill` doesn't help, since the pages still fault and the fill touches every page anyway. Populating the mapping is the fix. The stride stays width × 4, matching `Format_ARGB32`, and I compute the length in `size_t` so the multiplication doesn't overflow.

If `mmap` returns `MAP_FAILED`, I fall back to an ordinary `QImage` filled with 0. Previously a failed allocation returned a null image. Now it returns a null image only if that fallback `QImage` also fails, and `render` keeps returning it unchanged through the `isNull` check. I still need to check whether this code is ever built for a platform without `sys/mman.h` or `MAP_POPULATE`. A test should confirm that a fresh preview's pixels outside the stitches are fully transparent, that the drawn pixels match what calloc produced, and that freeing many cached previews releases their memory cleanly.